When a mail item is previewed, each stored attachment is first written out as its own file in the scratch folder and then read back into the message. That costs a file per attachment for every item opened. Stored attachments should go straight into the message, leaving the scratch folder holding no attachment files.

Today the preview test for a mail with an attachment expects the scratch folder to hold exactly one file after the previous item, the attachment, because the converter extracts each attachment to disk before the message is assembled. The item converter is being reworked so that a message is built once, with its sender and recipients, straight into memory. Attachment entries can probably be read through the entry extractor and the zip records instead of becoming files. With that, the preview test's expectation changes: the scratch folder after an item should list no files at all.

I keep the rest of the test as is. The first message's copy still has to survive, and the next row still has to open. Elsewhere, the memory-built message should match, boundaries aside, the old route of build, load, readdress and save. I'd rather state "empty" outright than adjust the count. That way a stray file left by a fallback path would show up.